When a map has message tiles on the border row or column, as a map written by the File Editor can, for example at -1;5 or 4;-1, those messages leak into the next map. A map loaded or created after it still treats those border cells as message tiles, and saving that map writes the old messages into it. Starting a new map or loading one should carry nothing from the previous map's special tiles, on border cells or on the level's own cells. Otherwise unrelated maps get messages their author never placed.

At present ClearLevel resets SpecialTile over the rectangle starting at 0,0 and then clears -1,-1 on its own, because it assumes the Player Enters Level message is the only thing that lives on the border. The map reader, MapFileProblem, accepts message records whose coordinates go as low as -1 on either axis. The SpecialTile and Messages grids also start at -1. So a message at -1;5 or 4;-1 is read, stored and marked in SpecialTile, and the reset never clears it. The record stays in Messages, and since only SpecialTile decides whether a cell has a record, the stale kind makes the old message live again in the next map and gets it saved.

I want one definition of how far the grids, the reader and the reset reach, so they cannot drift apart again. I'll add kFirstMessageCell at -1 and kFirstWarpCell at 0 in the header. I'll use them for the grid bounds and for MapFileProblem's low limit, and clear SpecialTile from kFirstMessageCell on both axes. A static_assert ties the grid's kLow to that constant, and another checks that warps start no lower than messages, so the one clear covers both kinds. Clearing only SpecialTile is enough because the records are inert without a kind. I still need to check that nothing else relies on the old border values surviving.

The ClearLevel comment now says message and warp records "stay", which turns into a promise I'm breaking, so I'll rewrite it: no cell keeps a special tile after a reset. The test should load a map with messages at -1;5 and 4;-1. Then it moves on by loading a plain map and by making a new one, saves each, and checks that neither saved map holds those messages.